The user interface has German spelling and grammar mistakes. The column header in the roof-covering settings reads "Lichtdurchläßigkeit". Buttons say "Schliessen". Messages use a lowercase "sie/ihre" as the polite form of address, and there are typos such as "einzelenen". These should be corrected to standard German so the program looks professional.

In the constructor of EindeckungEditor, the header of column 2 is built with the text "Lichtdurchläßigkeit         in Prozent". Under the current spelling rules, ß follows a long vowel or diphthong. After the short "ä" the correct spelling is "ss", so the word should be "Lichtdurchlässigkeit". I keep the run of spaces before "in Prozent" exactly as it is. The header probably relies on that padding to wrap or align, so only the word itself changes.

This is one item in a wider spelling pass. "Schliessen" on the cmbBeenden buttons becomes "Schließen". Polite "sie/ihre" in message boxes becomes "Sie/Ihre". "einzelenen" becomes "einzelnen", and "den selben Name" becomes "denselben Namen". The tests that compare exact message texts have to be updated to the new strings, or they will fail. I still need to search for any test that checks the label text of this header, and for any other place in the project that uses the old spelling.